The main window and its dialogs still expose their actions under designer-style handler names such as Timer1Timer, BitBtnSaveNowClick, SysTray1DblClick, Quitter1Click, ButtonVoirLogClick, ButtonRestaurerClick and Systray1(). Other windows do the same (Button1Click, VKBitBtn3Click, BitBtnFermerClick), and some dialog enums use a naming style that differs from the rest of the code. Tests and callers have to know which widget stood behind each action. I want these entry points named after what they do and the enum values made consistent, with no change in behaviour, so the scheduler and start-up tests read as plain descriptions.

The scheduler wiring tests drive the main window through methods named after widgets. Timer1Timer is the ten-minute tick. BitBtnSaveNowClick is the "save now" button. SysTray1DblClick brings the window back from the tray, and Quitter1Click is the tray's quit item. ButtonVoirLogClick and ButtonRestaurerClick open the log viewer and the restore window. Timer1() and Systray1() hand out the timer and the tray icon. Reading a test like TheTickRunsOnceADayFromTheConfiguredTime means translating each of these back into an intent. The same holds for the restore window's BitBtnFermerClick and, in the start-up tests, the configuration dialog's Button1Click, BitBtnChoixRepClick and VKBitBtn3Click, plus MasterStation().

The cause is that the class's public surface was shaped by the form's widget names, not by what callers need. I am giving each entry point a name that says what it does. The tick becomes SchedulerTick and its timer SchedulerTimer(). The button becomes BackUpNow, the tray accessor Tray(), the double-click ShowMainWindow, and quit becomes Quit. The two openers become OpenLogViewer and OpenRestoreWindow. The restore and configuration windows get CloseWindow, ChooseBackupRoot and SaveConfiguration, and the predicate becomes IsMasterStation. The fixture's restaure_ member becomes restore_. DialogAnswer values move to kNo, kOk and kCancel, and DialogButtons::YesNo moves to kYesNo, matching the k-prefixed style that BackupOutcome already uses (kCompleted, kBusy, kFailed). DialogKind::Warning, Error and Message keep their names in these tests.

One tempting option is to rename the Qt object names too: "Agrandir1", "Configurer1", "Timer1", "StringGrid1", "VKComboJour", "BitBtnConfigurer". I am leaving them alone. They are looked up with findChild, and the new MainWindow still sets "Timer1" on the scheduler timer. Changing those strings would widen this from an API rename into something that could break other lookups, which would need a look first. In the tests I only rename local variables such as agrandir and configurer, to showWindow and configure, so the code reads in English while the strings they search for stay the same.

Edge cases are mostly about not touching behaviour. Quit is still called from inside a singleShot while the run's message pump is active, and still answers through the queued kOk. ShowMainWindow is still called during a run, where it must not bring the window back. CloseWindow is still called from a WhenShown callback on the restore and configuration windows. These paths depend on re-entrancy, so the renamed methods must be pure renames with identical bodies. The rule also covers signal connections: if the tray's double-click, the menu actions and the timer's timeout are connected to the old slots, each connection has to follow the rename, or the wiring breaks quietly while direct test calls still work.

Beyond the main window, the dialog interface enums, the configuration dialog, the restore window and the fixture base that holds restore_ all need the same renames. Every test file calling the old names has to follow, starting with the start-up checks tests. Any fake dialogs implementation switching on DialogAnswer or DialogButtons probably needs updating as well.

The tests themselves should pin down that nothing moved. Every expectation stays as it is: the 600000 interval, the French message texts, tray image indices 0 and 1 and the "Quendralith Backup" hint, kNotStarted, kCompleted, kFailed, kBusy and kStopped outcomes, the day lists and the exit codes. Only the call sites and the names in them change, so a green run confirms a behaviour-neutral rename.